When jobs are posted to the thread pool faster than idle threads wake to take them, extra jobs queue behind a single idle thread instead of getting their own thread. No new thread starts even when the cap allows one, so jobs are delayed for no reason. Each waiting job should be matched with a thread. Tests should also be able to see how many threads are idle.

Today `post` pushes the job, and if `shared->idle > 0` it notifies one waiter and returns. An idle thread stays counted as idle until it has woken and taken a job. So if two jobs arrive in quick succession with one idle thread, both posts see `idle > 0` and return, and the second job waits behind the first even though `threads < max_threads`. The fix is to still notify when some thread is idle, but then compare `jobs.size()` against `idle`. That effectively pairs each queued job with one idle thread, and a new thread starts only when jobs outnumber idle threads. The existing cap check stays as it is, so at the cap a busy thread still picks the job up later.

I also add `idle_count()` under the mutex, next to `thread_count()`, and update the header comment on `post`. A test should post several jobs that block while one thread is idle. It should then check that the thread count grows to cover every job up to the cap, and that no new thread starts when enough idle threads are already waiting.